Redrawing a creature's stat block is slower than it should be. Each new drawing is built away from the scroll area and then put into it, so every label is styled twice. Scrolling is also inconsistent. A redraw of the same creature keeps its place, but switching to another creature, or to a multi-creature header view, can leave the view scrolled partway down. Each line should be styled only once, in the place it will stay. A redraw of the same creature should keep its scroll position, and anything else should open at the top.

Right now drawStatBlock and drawStatBlockHeaders build a fresh widget through createMainWidget with a loose column layout. showContents then takes the old widget out of statBlockArea with takeWidget, deletes it later, and calls setWidget with the new one. Every drawing therefore gets reparented into the area after it is filled, which restyles all its labels. My plan is to give the area one permanent holder widget with a zero-margin column, set in the constructor. A new startContents takes the previous drawing out of that column, hides it and calls deleteLater on it rather than deleting it at once, because a click on one of its controls may still be running. It then adds the new main widget to the column before returning the empty layout to fill. finishContents shows the drawing straight away and calls adjustSize so the area fits it now. Both draw functions return early when statBlockArea is null, which replaces the null check in showContents.

Because area->widget() is now always the holder, the test helpers need a contentsOf that reads the column's first item. linesOf and the power-label lookup should search only that item, since replaced drawings stay children of the holder until they are deleted. In onRefreshTimer I compute `same` and the scroll position before lastDrawn changes, and treat a multi view as never the same. Afterwards I set the scroll bar to the old position when `same` is true, and to 0 otherwise. Tests should pin down that an unrelated change keeps the same drawing, while second wind replaces it. A test for the scroll behaviour is still worth adding.